EnvGen, RndGen and Dbg2 each keep their own copy of the same hop-grid bookkeeping: a hop length, a counter of samples since the last frame, and a loop in processSamples that steps through the block, sends a frame when the counter is at zero, and wraps the counter. The copies have to be kept in sync by hand and are easy to get subtly wrong. The frame-timing logic should live in one shared place in the spectral core that every frame source uses. The timing each module produces must not change, including when frames are switched off and before size and overlap are known.

In this file, EnvGen stores `hop` and `hopCounter` directly. When the FFT size or the overlap changes, `hopCounter` goes back to 0. When a new overlap arrives and both size and overlap are known, `hop` is set to `fftSize / overlap`. processSamples returns early while `hop` is 0. Otherwise it walks the block in steps of `min(remaining, hop - hopCounter)` and sends a frame when the counter sits at 0 and `running` is true. The counter keeps advancing while frames are off, so the grid does not drift. RndGen and Dbg2 contain nearly the same loop. Only the per-frame work and when they reset differ.

I'll move this into a small shared clock in spectral/core. It holds the hop length and the position within the hop. It exposes setHop, restart, a running query that Dbg2 needs for its "size unknown" branch, and advance(sampleFrames, callback), which calls back with the in-block offset of each due frame. A callback keeps each module's own frame body, such as EnvGen's `running` check and write-out or RndGen's generateFrame, at the call site. The alternative is a helper that returns the next due offset and is called repeatedly in the loop. That would still leave every module writing its own loop, which is exactly the duplication I want to remove.

The edge cases to preserve are these. A hop of 0 must produce no frames and no advancement, and setHop(0) must stop the clock, because Dbg2 passes 0 when either value is unknown. The callback must still fire while `running` is false, so the grid keeps moving and EnvGen's early return inside the callback gives the old behaviour. A frame is due at offset 0 of a block when the counter wrapped exactly at the previous block's end. restart must not touch the hop length, because EnvGen restarts on a size change before the new hop is known. The old code reset the counter in one place and recomputed the hop in another, so keeping restart and setHop separate preserves that ordering. Each of the three modules needs its fields replaced and its reset points switched to restart.

Tests should pin down the frame offsets for a known hop across block sizes that do not divide it: one frame per hop, at exact sample offsets. They should also check that no frames occur while the hop is 0, that restart puts the next frame at the next processed sample, and that the phase keeps advancing while the module is not running. In those cases the output should match what the old hand-written loop produced.